Converting a slide's format in place needs two fixes. The converted copy is first written under one fixed scratch name and only then moved over the slide. This breaks or collides when the slide sits in another directory or when two runs overlap, and write errors name the scratch file instead of the slide. A slide whose header gives a zero or negative screen size is also converted silently. The scratch copy should live beside the slide, errors should name the slide, and a non-positive screen size should be reported as a damaged slide.

Today convert_slide_format opens the slide and creates its output with create_new_file under TEMPORARY_FILE, a fixed name. It writes the converted header, copies the records, copies the rest of the bytes, and then calls finish_replacing to move that file over slide_path. The fixed name causes the problems. Every run and every conversion shares it, and it is probably not in the slide's directory, so the final rename may cross file systems. The CANT_WRITE_FILE reports also give the user the name of a scratch file they never asked for.

create_new_file can now take the destination path itself. It writes beside that path under its own name, and finish_new_file renames the file into place only when it is whole. If the run leaves before finishing, the NewFile takes the partial file away, so no leftover remains. I'll switch to that pair, the same way run_conversion and the library rewrite are moving, rather than keeping finish_replacing with a per-slide temporary name. With that, every write error can name slide_path. Whether finish_replacing and TEMPORARY_FILE still have other users needs a look.

After decode_slide_header I also reject a high_x or high_y that is at most zero. It is reported as DAMAGED_SLIDE with " (its screen size is not positive)", matching the wording the other conversion path uses. Returning there drops the temporary and leaves the slide untouched.

Tests should cover four things. A zero-size slide is reported and left byte-for-byte as it was, with nothing else left in its directory. A slide in another directory converts in place. A write failure names the slide. After a successful run, only the slide remains.